Looking for the first earlier matching object is slower than it needs to be when a grid cell holds many detections. For each candidate, the search reads the box, the area, the object it belongs to and the link to the next candidate from separate per-detection arrays, so every step touches several places in memory. I want each candidate step to read what it needs from one place, so that dense scenes query faster. Matching results must stay exactly the same, the same objects in the same order, and trimming must still release large buffers.

Right now `OverlapGrid` keeps parallel per-detection arrays. `next_in_run_` links the members of one object's run in a cell, `next_in_level_` links members within a level, and `object_of_` records which object each detection went to at `insert`. The geometry comes from the caller's `boxes_` and `areas_`. When `search_runs` walks a run that passed `run_may_match`, each step reads `next_in_run_[m]`, `boxes_[m]` and `areas_[m]`. `search_members` reads `object_of_[m]`, `areas_[m]`, `boxes_[m]` and `next_in_level_[m]`. These are three or four separate arrays indexed by the same `m`, and since `m` jumps around, each one tends to cost its own cache miss.

My plan is to gather what a query reads about a stored detection into one `Member` record: the box, the area, the next-in-run link and the object. They go in a single `members_` vector that replaces both `next_in_run_` and `object_of_`. `insert` fills the whole record from `boxes_[m]` and `areas_[m]`, with `next_in_run` set to `kNone`. After that, `add_to_cell` writes `members_[m].next_in_run` either in its `new_run` lambda or when it joins an existing run. `insert` has to write the record before calling `add_to_cell`, or that link is lost. `similar` will take a `const Member&` in place of an index, so both search loops pass the record they are already holding. The query side still reads `boxes_[i]` and `areas_[i]`, because it is one detection per call.

Another option is to leave the arrays alone and only reorder the loads. That does nothing about the scattered layout. A second option is to fold `next_in_level_` into `Member` as well. I am keeping it separate for now so that this change stays limited to the fields the run walk needs and the object. Leveled members probably gain less from the move, and the split can be revisited once there are measurements. I am not going to put the bounds into `Run`, since `Run` already holds its own summary box and object.

The cost is that each member's box and area are copied once at insert. That is extra memory per detection, but each query step then reads a single record. The copy is only correct if `boxes_` and `areas_` do not change between `reset` and the queries. That is probably already assumed, because `Run` snapshots `box.c0`–`c3` and `areas_[m]` in the same way, but I still need to check the callers. As before, entries for detections that were never inserted hold stale data, and nothing reads them, because members are reached only through runs and levels. `reset` resizes `members_` to `n` in place of the two old arrays.

Everything else that touched the old arrays has to follow. The header declaration and the comment on `Run` now point to the `next_in_run` field. `trim` releases `members_` in place of `next_in_run_` and `object_of_`, and keeps `next_in_level_` and the others. I still need to search the rest of the project for any other reader of `object_of_` or `next_in_run_`.

The tests should show that `first_match` returns exactly the same object as before across several kinds of input. They should cover a cell where one object's run holds several members that are walked newest-first. They should cover the wide list used when `place.level < 0`, leveled members found through `search_members`, and objects with ascending ids, where the early exit on `best` matters. One more case should call `trim` with a small `keep_bytes`, then `reset` and query again, to confirm the released `members_` buffer is rebuilt correctly.